The runtime sources don't match one consistent formatting style. Some files use two spaces before trailing comments, some wrap expressions short of the column limit, and some put boolean operators at the start of continued lines. I want the formatting made uniform so diffs stay clean and reviews focus on logic.

Across the runtime sources, closing namespace comments are written as "}  // namespace" with two spaces. Long expressions are wrapped early: in Round, the call decimalToDouble(roundDecimal(...)) is split over two lines even though it fits on one under a wider column limit. In sibling files, && and || lead continuation lines, a ternary's ":" is aligned under its "?", and trailing comments use two spaces. This looks like the output of a formatter configuration the project no longer wants. I'm not changing behaviour, only whitespace and line breaks.

Editing each file by hand would drift again, so I'll apply the project's formatter configuration consistently. Under it, trailing comments take a single space and binary operators trail the broken line. Breaks happen after "=" when the right side fits on the next line, and lines are filled up to a wider limit. Every runtime source file needs the same pass, not just this one. No test should change. The existing suite passing unchanged and the formatter reporting no diffs is the check.